The shortcut tests carry more words than they need. The file's opening comment explains at length who reads the links back, and several small helpers have comments that only restate their names. Inside the shortcut-creation test, a local copy of the last record is taken and probably never read, which is noise and may draw an unused-variable warning. I want this file trimmed to the comments that say something the code does not, and the dead local gone, with no change to what the tests check.

Today the header says the shortcuts and their undo are made through the shell, that the links and expected.txt are left behind, and that tests/wine/check-shortcuts.sh reads them back with lnkinfo. It also stresses that lnkinfo shares no code with the shell. That last point is worth knowing but not worth a third line. I can fold the header into two lines that keep the essentials: the links, expected.txt, the script and lnkinfo. The comments on folder, freshPath and recordFor, and the one naming what each table row saves, only repeat what the names and fields already say, so they can go. The comment that matters in that test stays. It explains that the record is written once before the shell saves the file and again with the check of the saved file.

In CreatesFileUrlAndUninstallShortcutsWithTheirRecords, `std::string record = kept.last();` sits right after the EXPECT_EQ on kept.records. Before I delete it I need to read the rest of that loop body and confirm nothing below, such as the URL branch, uses `record`. If nothing does, the line is dead. The full record list is already checked against recordFor(path, readAll(path)).

This belongs with the same tidying in the neighbouring test helpers. There, functions such as sorted, wasSaid, setVariable and a PrintTo go, and long comments get shortened. No behaviour changes anywhere in this file, so no new test is needed. The existing tests still pin what matters: the two records per shortcut, the UI lines, and the files left for the Wine check script. I only have to make sure the file still builds cleanly and the suite passes as before.